Today the command-line tool can only recompute a calculation file. It gives no way to find out which set of tables is installed in the data folder. When a statement comes out with unexpected values, neither the user nor support can easily tell how old the tables are, up to which month each one goes, or whether a table file was edited or damaged after it was published. I want the CLI to report, on its own and without any calculation file, the installed set's date and months, plus a per-file check against what was published. The option is `--versao-tabelas`.

Right now `parse` builds an `Arguments` holding the options, the output and PDF paths, and a help flag. Any non-option argument is collected as positional. Unless `--help` was given, a missing calculation file is a usage error ("falta o arquivo de cálculo"). In `main` the data folder is resolved when none was given, and then the calculation runs. Nothing prints information about the tables themselves. The tools layer already reads a manifest for `installedSetDate`, so the data for a report exists but is not exposed.

I'm adding a `tablesVersion` flag to `Arguments`, set by `--versao-tabelas`. It short-circuits the positional-file requirement the way `help` does. Combining it with a calculation file is ambiguous, so instead of silently ignoring the file I throw a `UsageError` saying `--versao-tabelas` is not used with a calculation file. In `main`, the check has to come after the data folder is resolved, so the report describes the same folder a calculation would use, including the default resolution from the program folder and the current directory. Then I print `ruvivavu::tools::describeInstalledSet(dataFolder)` to stdout and return 0. The formatting belongs in the tools layer next to the manifest parsing rather than in the CLI, so the GUI can probably reuse it later. That means the CLI has to include `core/tools/tablemanifest.h`. The usage text gets a second synopsis line and a description of the option.

On edge cases: if the folder has no manifest, `describeInstalledSet` throws `UserMessage`. I expect the existing handler in `main` reports that on stderr with exit 1, like a calculation message, but I should confirm that handler also covers exceptions thrown before the calculation. A file listed in the manifest but missing is reported as "FALTA". A file with no recorded last month shows "-". The `--calculadora` option still goes through its own validation when combined with the new flag, which is harmless. `--help` together with the new flag returns early from `parse` either way. Which of the two wins then depends on the order of checks in `main`, which I should look at.

Tests should cover three parsing cases: the flag alone parses, the flag plus a file is a usage error, and the flag with `--dados` keeps that folder. For output, a fixture folder with a manifest should give the header line, one line with "confere" for an intact file, "DIFERENTE DO PUBLICADO" for an altered one, and "FALTA" for a missing one. A folder with no manifest should end with the user message and a nonzero exit.